The first X-axis label in the curve window should go back to standing at its fixed place, 90 twips in from the strip's left edge, rather than centred on the left axis line like the other ticks. The curve window's tests still demand that every X label, the first included, is centred on its tick. That check has to go so the suite agrees with the restored layout.

In DisegnaAsseX every label's Sinistra is now i × LarghezzaGrafico / nx + 30 − w/2, label 0 included. I am bringing back the special case: label 0 sits at 90 and the rest stay centred. The axis unit test gets the matching expectation for label 0 at 90. Once that is in place, the EveryXLabelIsCentredOnItsTick test in this file cannot pass. For graphs 1, 3 and 6 it maps each LblX label onto the window and expects its centre within 4 pixels of PicGrafico's left edge on the window plus MargineSinistro plus i times Larghezza / DivisioniX. Label 0 will no longer be there. I could loosen the test to skip index 0 and keep checking the others. But the centring of the others is already pinned by the axis unit test, which checks label 2's Sinistra exactly. So I drop the whole test rather than keep a partial duplicate.

With the test gone, QLabel was probably used only there in this file. I'll confirm nothing else in it refers to the type before dropping the include. The RecentFilesOfBothWindowsFollowTheStoredList test just above keeps its body as is; only the closing brace moves to end the file. The same change also returns the pressure-scale box in the performance window to reading in bar, and drops the paused-first-revolution display. Those tests are handled in their own file.